The velmora-report command-line tool can write reports and a summary workbook for a range, but it cannot archive them. Users who run it from scheduled jobs want a single invocation that produces the reports and also archives them, so they do not have to gather the output files by hand afterwards. The archive step has to know exactly which files were written and what the summary contained. If generation fails, the archive needs the error text. The existing report-only runs must behave exactly as they do now.

Today RunReportProgram parses the options, prints usage on request, and otherwise hands everything to RunReportCommand. That function writes the per-period reports, and when a summary is requested it also writes the workbook, CSV and items CSV, announcing each path on `out`. Failures pass through the local Error lambda, which prefixes "velmora-report: " and prints the message to `err`. None of what is produced comes back to the caller except the exit code. The `written` list, the summary files and the summary itself stay local to the function.

An archive command needs those results, and it should not redo the generation work, so I want RunReportCommand to be reusable from another command. I plan to give it an optional ReportRecord pointer that it fills in as it goes: `reports` from the report step, `summaryFiles` and `summary` once the summary has been written, and `error` set inside Error so every failure path records its text. I am choosing an out-parameter over changing the return type because existing callers can keep passing nothing, and the null checks leave their behaviour as it is. Error stores the message before the newline flattening, which is probably what a record wants. The archive caller may also run quietly, so Say now returns early on a null stream. That lets it pass nullptr for `out` or `err`.

Dispatch happens in RunReportProgram: when `options->archiving()` is true it calls RunArchiveCommand. The options parsing, ReportRecord, and the new archive header and source still need writing. Tests should check that a report-only run prints the same lines and returns the same codes as before. With a record, they should check that it holds the report list and the summary files after success, and the error text after a failure. A null stream must not crash.